The test helper that checks the saved configuration and log file builds each file path by gluing the profile directory string onto the file name. That only works if kProfile happens to end in a separator. The check should find the files whatever form the profile path takes, on every platform.

ExpectSavedConfigurationAndLogLine reads "Frostmarrowbay.xml" and "Frostmarrowbay_0.txt" by doing std::string(kProfile) plus the file name. That quietly depends on kProfile ending with a slash. If kProfile has no trailing separator, or other code expects one form of separator, the read points at the wrong file. The test then fails on the XML header or log assertions for a reason that has nothing to do with what it is testing. Joining the parts with std::filesystem::path's / operator and calling .string() inserts a separator only when one is needed and uses the platform's own separator. root.Read still takes a std::string, so nothing else in the helper has to change.

I prefer this to adding a manual separator check, because the standard library already handles both the trailing-slash case and the bare-directory case. <filesystem> probably has to be included if nothing pulls it in yet. Other places that build paths from kProfile by concatenation may need the same treatment. The assertions themselves stay the same: the XML declaration prefix, the expected log line, and the log-end marker.